When a scenario step runs with NewOnly over a large stakes list, each stake it makes scans the whole stakes file for a duplicate. The run gets quadratically slower as the list grows. NewOnly should stay just as strict, matching same draw and same numbers in any order, but run fast.

Today addScenarioStake calls file.FindStake for every NewOnly stake. That reads the whole stakes file each time, so a run that makes many stakes over a big list costs files times stakes. My plan is to read the file once per run into a set of keys. When a stake is appended successfully, I add it to the set, so later steps see the run's own stakes. A stake of 8 distinct numbers inside MinNumber..MaxNumber is fully described by its draw plus a bitmask of its numbers, which packs into a uint64_t. Order does not matter that way.

Anything that does not fit that shape still falls back to FindStake, so behaviour stays the same for odd combinations. The set has to be cleared, and its read flag reset, in begin() and where buildStartList truncates the file. Before reading I should flush the file so pending writes are seen. A test should seed stakes before the run, including one in a different order and one on another draw, and check that only the truly new stake is added.